The appraise detail screen's view controller keeps raw, non-owning pointers to its subviews: the scroll view, content view, profile view, grade bar, the three grade views, comment text view, comment collection view and both bar buttons. If the view tree tears one of these down before the controller is done with it, a later callback or layout pass dereferences a dangling pointer. These references should read as null once their view is gone, as in the other detail screens.

Right now the controller holds plain raw pointers that start as nullptr: `_scrollView`, `_contentView`, `_profileView`, `_gradeBar`, the description, attitude and environment grade views, `_commentTextView`, `_commentCollectionView`, `_leftBarButton` and `_rightBarButton`. The view hierarchy owns these objects, not the controller. Nothing clears the pointers when a view is destroyed. Any deferred work can touch freed memory: a model callback, an image-picker completion, or the upload-progress constraint code. I'm switching them to QPointer so they auto-null on destruction. This assumes the ui view and button classes derive from QObject, which QPointer requires. I should confirm that for `ui::CollectionView` and the AppraiseDetail view types. `_uploadProgressView` stays a `ui::StrongView`, because the controller really does own that one. The model and image picker stay smart pointers.

I'm choosing QPointer over some other wrapper because it keeps the non-owning meaning and changes no lifetimes. It also matches the same conversion going into the business detail, bill detail, confirm bill, home, recruit detail and cargo receiver editor controllers. QPointer converts implicitly to the raw pointer, so most call sites should compile unchanged. I still need to look for places that take the member's address or rely on `= nullptr` semantics. Code paths that may now see null after teardown need explicit checks rather than assuming the view exists. A test should destroy a subview, or the whole view, while an upload or model callback is pending, and confirm the controller skips the missing view instead of crashing.